The uninstaller tests can make one C++ allocation fail, but they cannot tell whether anything leaks when it does. The fault-injection state is also private to a single test file, so other tests cannot use it. One case we care about is the uninstaller logger constructor, which can lose its file target when an allocation fails partway through. We want the failure switch shared across the test binary, and a count of live allocations, so tests can check that a failed allocation leaves nothing behind.

Right now this test file replaces every form of operator new and delete. The throwing new counts `gFailingNew` down and throws `std::bad_alloc` when it reaches zero. Every delete form calls `free` directly. `gFailingNew` and `gNewFailed` sit in an anonymous namespace, so no other translation unit can set or read them. Nothing tracks what stays allocated, so a test can see that a failure happened but not that it was cleaned up.

I'll move the two globals out of the anonymous namespace and declare them, with a new `gLiveAllocations`, in a shared header. Other uninstaller tests can then include it. This file keeps the one definition. The throwing new increments the counter only after `malloc` succeeds; an injected failure or a null return counts nothing. The plain delete returns early on null, because deleting a null pointer is legal and must not decrement. It then decrements and frees. Every other delete form forwards to it, so each pointer is counted exactly once and freed the same way. The array and nothrow news forward too. The body of the nothrow single-object form still needs a look to confirm it reaches the counting path. The counter is a plain `long`, which is probably fine if these tests are single-threaded.

The same work touches `UninstallerLogger`. Today it releases `file` into `fileTarget_` unconditionally, whether or not it was registered. It will release at registration only if `addTarget` succeeds; otherwise `file` keeps ownership until the end of the constructor. A test should step the failure point through the constructor. At each step it expects either success or `bad_alloc`, then checks that `gLiveAllocations` is back to its baseline, allowing for what the registry keeps.